Two problems arise when our document is embedded in another program. If the copy command cannot reach the clipboard, because another program holds it open or memory runs short, nothing happens and the user gets no message. When the container resizes the object in place, or sets a new size on it, the document ignores that size, and the picture and scroll area stay as they were. Failures should be reported, and a size the container gives should be taken.

Today OnCopyItem fetches the embedded item and calls CopyToClipboard(true), but it discards the bool that comes back. A failed copy is therefore silent. The fix is to check that result. When the item exists but the copy fails, I show "Cannot open the Clipboard" with MB_ICONEXCLAMATION through ShowAppMessage. When there is no item, there is nothing to report. On the sizing side, CFernwickItem overrides OnGetExtent and converts m_itemSize from hundredth-of-inch pixels to HIMETRIC with MulDiv and kHimetricPerInch. Nothing overrides the new OnSetExtent hook on the server item, so the document probably keeps its own size. The server code also now has a path for resizing in place, and it leans on this hook.

I want OnSetExtent to be the inverse of OnGetExtent. It accepts only DVASPECT_CONTENT and positive sizes, and returns false otherwise, so the item keeps its size. It converts back with MulDiv, which rounds to the nearest, and clamps each side to at least 1 with std::max. That clamp is why I need the algorithm header. It keeps left and top of m_scrollExtent, sets right and bottom from the new size, updates m_itemSize, and tells the front view to refresh its scroll bars if a view exists. A test should check that a set extent reads back the same through OnGetExtent, apart from rounding. It should also check that zero, negative, or non-content aspects are refused and change nothing, and that a very small size still gives at least one pixel.